The helper that keeps freed memory for reuse sits under the platform layer. It is really an application start-up policy, shared by the GUI program, the command-line tool and the benchmark. It should live with the application code so the platform layer holds only platform abstractions.

Today the GUI entry point, tagmill-cli and the window benchmark each include "platform/MemoryReuse.h" and call tagmill::platform::keepFreedMemoryForReuse() in main. The benchmark calls it "as the program does", and the CLI calls it because worker row buffers and batches come and go by the megabyte. That is a decision the executables make about their own allocation pattern, not a desktop or OS abstraction like the Qt desktop or the fake desktop. So I am moving it into an app header and into the plain tagmill namespace. I am not keeping a forwarding alias in platform, which would blur the ownership I want to fix.

Each caller's include becomes "app/MemoryReuse.h" and its call drops the platform qualifier. The call order stays as it is in main: first in the GUI and the benchmark, ahead of QApplication construction and, in the GUI, ahead of removeLeftWorkbooks. The build files probably need the source moved to whichever target holds app code, and every executable has to link it. I should grep for other users of the old header. No behaviour changes, so a build of all three executables is the test.